When a kit instrument is imported over existing layers, the replace-your-layers question comes only after the instrument has been prepared. A user who would say No still sits through the slow work, and for a broken instrument sees an error first. The question should come right after choosing, and should name the kit and instrument.

Today ZKWindow::ImportKit lets the user choose an instrument and then runs RunKitWork to prepare it. On failure it shows the error with the notes and returns. Only after that does it call ConfirmReplacingLayers with the bank name. So a No is worth nothing until the work is done, and a failing instrument brings up its error even when the user would have refused. I want the question asked as soon as there is a choice and SlotCount > 0, before RunKitWork. It belongs next to ChooseKitInstrument in the kit helpers. It says "Replace your layer with X?" for a single layer and "Replace your N layers with X?" otherwise. X is "Kit – Instrument", built once in ImportKit so the "Imported" status line can reuse it. The box is a QMessageBox titled QUESTION with plain text, so kit names are not read as rich text, and No is the default.

Tests have to change with it. askedBeforeReplacingLayers should check the exact wording, and add a case where answering No to an instrument with a missing wav shows no error. refusedKitChangesNothing now sees the question before the refusal, so AnswerNextMessageBox needs a hook that arms a watcher for the next box.